When the host restores a plugin's state with a sample file, it trusts the length the file's header claims. If a WAV header claims far more frames than an int can count, or more than memory can hold, loading misbehaves instead of failing cleanly. The load should be refused with a clear error, whether the sample is embedded or referenced.

Today restoreStateWithSample creates a reader and only checks that it is non-null and that lengthInSamples is positive. It then casts lengthInSamples to int and builds an AudioBuffer of that many frames for every channel. A header that claims more than std::numeric_limits<int>::max() frames gets silently truncated by the cast, so we decode a wrong length. A channel count of zero also slips through. A claim that fits in an int but is still huge can make the allocation throw std::bad_alloc, which right now escapes the function. I want the length refused rather than clamped, because clamping would still hand back garbage. So I widen the "cannot read" check to cover a zero channel count and anything above the int range. I also allocate with setSize inside a try block, so that a bad_alloc comes back as a "not enough memory to decode" error with a false return.

For the test, I write a tiny eight-bit mono WAV whose data chunk claims 0xfffffff0 bytes but holds only four. The test should show that both the embedding path and the by-reference path return false with an error that starts with "cannot read". That works only if both paths probably end up in this function, which still needs a look.